The name lookup pool keeps machinery that nothing needs any more. It numbers every lookup end and keeps a rolling history of recent ends, with a call to list them. It also records on each lookup when a caller first used the address. The upload manager no longer reads that history: when it is woken it looks at the lookups it already holds. The "used" stamp serves no decision either. The unused bookkeeping should go, from the public interface as well, so the lookup API stays small and its documentation says only what holds. Lookup behaviour itself must not change.

Today every lookup end goes through _lookupended under the pool's lock. Besides stamping the end time, dropping a failed lookup from the kept map and waking waiters, it does two more things. It increments pool.lastend and writes the number into info.end. It appends a netlookupend to pool.ends and trims that deque to kLookupEndsKept. Then net_lookupsended and net_lookuplastend copy from it. Separately, net_lookupuse sets info.used the first time a found address is taken, and net_resolvewithin calls it after a successful wait.

The need comes from how the upload manager works now. It keeps its netlookuprefs and, once the watcher wakes it, inspects them directly. So a global numbered log of ends has no reader. The header comment still promises it ("net_lookupsended tells which names' lookups ended and how"), and the "used" field was only there so that caller could tell an unused address from an old one. That reason is probably gone with the other changes to the upload code, but I still need to check that no remaining caller reads info.used, info.end or the removed functions.

I could keep the history and just stop documenting it. But it costs a deque copy per end under the mutex and a public constant, and the ordering guarantees it implies would need tests kept alive for no user. Removing it outright is cleaner. The same goes for net_lookupuse: taking the lock only to stamp a field nobody reads is pointless. With it gone, net_resolvewithin can pass net_lookup(host) straight to net_lookupwait. It still sets *late when the state is still kLookupRunning, and returns the address only when the state is kLookupFound, otherwise 0.

Other things have to change with it. The _lookuppool struct loses lastend and ends. netlookupinfo loses used and end. The header loses the declarations, kLookupEndsKept, the <vector> include if nothing else needs it, and the comment lines describing them. The behaviour that remains is unchanged: failures are still removed from the kept map only when the kept entry is this very lookup, waiters are still notified, and a lookup's record still never changes after its end.

The tests lose their checks on end numbering and end history, and the <set> include. The test that asserted info.end was non-zero for a lookup failed at once beyond the thread bound should assert info.ended instead. That still pins down that such a lookup is returned already ended, not left running. The found-and-kept test drops its used check but should still show that a ref keeps reading its address after the pool stops keeping it, and that a failure is not kept.